The list benchmark tool is too quiet when things go wrong. If the file given to append from is actually a folder, or cannot be read all the way through, it can carry on with an empty or partial list instead of stopping with a clear reason. If the list is not fully built, it still goes on to write the --out file, overwriting a good file with an incomplete one. I want it to stop with a specific reason when the append file cannot be read. It should never touch --out unless the list was built completely. Exit codes should be documented: 0 when built, 1 on failure, 2 for a bad command line.

Today the append file is opened by building a filesystem path from the UTF-8 argument and passing it to an std::ifstream. The only check is the stream's state right after opening, and the message carries no reason. Opening a folder that way can succeed on some systems, and then the read just yields nothing, so the run goes ahead with an empty starting list. A read that fails part way is never checked either, because the istreambuf_iterator assignment stops quietly. After the build, the problems are printed and --out is replaced whatever the build's end state was. So an unfinished build probably overwrites a good file and still exits as if it had worked.

I'll move the reading into a small helper in the anonymous namespace that fills both the text and a reason. It keeps the u8string path conversion so Windows does not read the name in the narrow code page. It asks std::filesystem::status first, with an error_code, so a missing file or a permission problem reports the system's own message. A folder gets "it is a folder", and anything else that is not a regular file, such as a device or a pipe, gets "it is not a file". After that come the open check and a check for bad() after reading. status follows links, which is what I want: a link to a real file is fine. I could have checked only bad() after the read, but that would not tell a folder apart from an empty file, and the status check gives a useful reason up front. The caller then prints the reason after the path and returns 1.

For the output, I check view.report.end against BuildEnd::Finished before doing anything to --out. When the build did not finish, I say that the out file is left as it was, but only when one was named, and return 1. The problems have already been printed by then. Folders that could not be read are still only reported, as in the program, so a finished build with skipped folders still exits 0. I'll also spell out the error type from ReplaceFile instead of using auto, and write the exit-code rules at the top of the file. I still need to check that the usage path really returns 2.

Tests should cover several cases: a folder given as the append source fails with exit 1 and "it is a folder"; a missing file gives the system's reason; a build that does not finish leaves an existing --out byte for byte unchanged and exits 1; and a finished build with unreadable folders still writes --out and exits 0.